The page count on the CLI's progress line, for both `watch` and `convert`, is worked out by wrapping the engine client. A subclass catches page-size option calls and keeps an atomic counter. The watch and convert commands then have to build that engine themselves and pass it into the job context. This ties the terminal front end to the low-level engine protocol. It is also in the way of the jobs layer, which is moving to its own document objects.

The progress line should show the same "pages begun" figure as before. It should get that figure from the job's own reporting and not by spying on engine calls.

Right now runWatch makes a PageCountingEngine and passes a reference to it into WatchObserver. It also puts the same engine at the front of jobs::WatchContext. When the progress line is drawn, WatchObserver reads m_engine.pages(). That count comes from an override of SetDocumentOption. It adds one whenever kOptionPageSize is set with a positive width and height and the call succeeds. So the CLI has to know about engine_client.h and the engine protocol just to count pages. The count belongs with the composer, which is what begins the pages.

The jobs side is being reworked so that DocumentWriter no longer holds an engine client. It asks its composer how many pages it began before and after each image. When the count went up, it reports the difference through a new JobObserver callback, pagesBegun(row, pages). Because the contexts no longer carry an engine, runWatch has nothing to build a PageCountingEngine for. WatchObserver therefore takes only showProgress. It adds the pages from pagesBegun into a plain long, and the progress line reads that field. The include of engine/engine_client.h goes away, and the context is built without the engine.

I considered keeping the wrapper and passing it through the new document type. That would keep the protocol dependency in the CLI, so I am not doing it. The atomic goes too. The old comment says the workers of a parallel job share the engine, so the counter had to be atomic. A plain long is only correct if the observer's callbacks are serialised. That is probably true, since textRecognised already updates m_textPages the same way, but it still needs a check. The same rework applies to TerminalObserver and runConvert.

One change in behaviour: pages are now reported once per image, after all its frames, and not page by page. WatchObserver only redraws at its own points, so the total may lag a little during long multi-frame images. Tests should check three things. A multi-frame image adds the right count to the progress line. An image that begins no pages sends no callback. Counts from several files add up in a watch.